The metamecklo constructor's member initializer list has a line that runs past the project's line-length limit. It should be rewrapped so the file is consistent with the formatter's style and passes formatting checks. Behaviour must not change.

The metamecklo constructor initializes owner, currentIsA, compact, gridA, gridB, vertexCapacity, meshVertexCount, poolMirrored, nx, ny, nz, worldSize, world and tubes. The line that starts with vertexCapacity also carries nx, ny and nz, and it is much longer than its neighbours. That is probably what the formatter is flagging. I am only moving the break so that nx closes the first line and ny, nz, worldSize, world{} and tubes{} go on the next line.

I will not reorder any initializer, even though some might read better elsewhere. C++ initializes members in declaration order regardless of how the list is written, and changing the order could trigger reorder warnings. The expressions themselves stay the same: vertexCapacity still picks kCompactCapacity or kFullCapacity from isCompact. So does the body, which calls identity(world) and sizes triangleBuffer from vertexCapacity / 3. No test needs to change. A build plus a formatter check should confirm nothing else moved.